The front-end test bed cannot yet exercise the pages that depend on localized text, the player's language, unlocked achievements or the settings page's access to display, audio and the running match. Its fake application leaves texts empty and offers no settings support, so the help, title, trophy and settings pages fall back to placeholders or blank text in tests. The bed should be able to stand in for all of this, record what the settings page requests, and let a test read the movie calls a step produced without the pointer noise that clicks generate.

The fake front-end host in this bed overrides exit, campaign, the display name and the profile, but none of the text, language or settings calls. The host interface has meanwhile gained GetLocalizedText, which returns an empty string by default, GetLanguageId, which defaults to 1, and GetSettingsHost, which returns null by default. A page built on the bed therefore gets empty text for every key and no settings host. The fake profile tracks load and save state, progress and settings, but it cannot report which achievements are unlocked, and the trophy page needs that information.

Empty strings make texts impossible to tell apart in assertions. So I have GetLocalizedText return the widened key unless the test installs a localize function. Plain tests can then check which key a page asked for without loading any text tables. Tests that render real pages, such as the GL help-page tests, can plug in a lambda that calls Text against the UI manager's tables. Loading real tables into every test would be the heavier choice, and it would tie simple tests to the content of those tables. The language becomes a public field with a default of 1, which matches the interface default, and the German help-page test sets it to 3.

For the settings page I add a FakeSettingsHost. It keeps the volumes of groups 1 to 3, each starting at 1.0. It reports a start-up size of 1280 by 720 and lists three display modes: 800 by 600, 1024 by 640 and 1280 by 720. Antialiasing support can be switched, the frame time starts at 0.02, IsFullscreen always returns true, and the match graphics options are held in a plain field. GetMatchGraphics always succeeds and copies that field out. Each request the page makes goes into a string log: "mode WxH", followed by " full" and " vsync" when those apply, then "apply", "draw" or "hide", and "hold" or "release". A test can then compare the exact order of effects as a vector of strings. The host hands this fake out through a settingsHost pointer that stays null unless a test sets it, so existing tests still see the placeholder.

The fake profile gets a set of achievement ids, and IsAchievementUnlocked checks membership in it. This relies on ProfileManager declaring that method as virtual, which I still need to confirm. The GL trophy test then sets the achievements to 3 and 12.

Click-driven tests produce "mouse ..." entries in the movie's call record. To let a test see only what a step caused, the bed gets TakeCalls. It returns the calls after callMark, skips any entry that starts with "mouse " (checked with rfind at position 0), and then moves the mark to the end of the record. callMark starts at 0, so the first call returns every call recorded so far except the pointer moves. The new members need the functional, map, set and utility headers, plus the SettingsHost header.

Tests built on the bed should pin down several things. A page should show the key when no localize function is installed. The settings page should change volumes through SetGroupVolume. Its display-mode request should come out in the exact log format. Graphics changes should appear as "apply", and hiding and restoring the match should bracket the page in the right order. TakeCalls should return only what happened since its last call.